A joist's deflection check can fail after a support is added, even though extra supports only make the joist stiffer. Two situations cause this. A roller placed a few inches from a pin, or two rollers a few inches apart, create a tiny span, and points there are judged L/n on that tiny length. A point sitting exactly on a support between a short and a long span may also be judged on the short one. Each point should be judged on the longer span ending at its support, and supports closer together than three frame depths should count as one bearing.

Today a deflection point's L is the distance between the supports on either side of it. Over an overhang, or where only the two end supports hold the joist, L is the joist's span instead. This works for well-spaced supports but probably goes wrong in two places. A node lying exactly on an interior support belongs to both neighbouring spans, and nothing says which one applies, so it can get the shorter. Two supports a few inches apart bound a span of a few inches. Any deflection of the chord nodes or web ends there then gives an L/n far below the limit. Adding a roller 4" from a pin can therefore turn a passing joist into a failing one, which is backwards.

The rule I want has two parts. At a support, take the longer of the two spans that end there. Before measuring spans, merge any supports closer together than three depths into one bearing. The depth is the distance between the chords' centre lines. I prefer this to a fixed minimum L because it scales with the joist, and a bearing spread over a few inches really does act as one support. With the roller at 4", the bearing merges with the pin at 0. The joist then has only end bearings, so everything, including the points between the two supports, is judged on the span value. With rollers at 90" and 94" inside a 240" joist, they form one bearing between spans of 90 and 146. Points over and between them take 146, and points left of 90 take 90.

In the spans test I add those cases, plus a lone roller at 4'. That roller gives spans of 48 and 192, so points at x = 48 take 192. I keep the 1e-6 tolerance as a named `hair` so "at a support" is compared consistently. Support specs are being applied in order of position rather than list order, so the restrained nodes may come out in a different order; I sort them before comparing. The old check that something is spared on an overhang keyed off `!simple_supports`. It no longer fits, because the close-supports-at-the-end case has no simple pair and still no overhang. I give each case an explicit `has_overhang` instead.

The frame's depth is 10.375, and 4" is well under three times that. Cases near the threshold would need care. The report row test gets the same treatment: its fixture frame has its top nodes lowered, so supports 24 apart merge on a frame 10 deep but not one 6 deep.

A second test should state the real guarantee directly. Each of several joists passes deflection without the added supports and still passes with them. The cases are a roller 4" from the end pin, rollers 4" apart inside, and a 20' joist under 80 psf live with a new bearing at 2'. Every pass should report no message mentioning deflection. To guard against a support dropping out and giving a wrong solve, each pass must also be in vertical equilibrium with its standard load. That load is live on the top chord when bit 0x2 is set, plus 10 psf top and 5 psf bottom when bit 0x1 is set, times 1' spacing times the span in feet.

Last, the first pass's largest in-span deflection should be strictly smaller with the added supports. That shows they actually stiffen the frame and the merged bearing does not hide a missing restraint.